The eight scene sounds are separate loose globals, each with its own declaration and definition. Code that needs all of them, such as the trace that names a sound, has to spell out eight names one by one. They should live together as one named set, so they can be referenced and enumerated as a unit.

Right now the sound header declares burnSound, hissSound, quakeSound, seaSound, splashSound, thudSound, thunderSound and windSound as eight separate externs. Each has a matching definition elsewhere. Every consumer refers to them by those flat names. traceSoundName compares a pointer against each one in an eight-way if chain, and loadScene loads them one by one. The same refactor is already grouping other loose state into objects like scene and director, so the sounds should follow. I'll gather them into a single struct with short member names (burn, hiss, …) and one extern instance, sounds. The comment listing the WAV files stays as it is.

The definition file has to swap its eight definitions for one. loadScene changes to sounds.burn and so on. The trace can then build a table of addresses and names over the members and loop over it. Any other caller of the old names still needs a look so it doesn't fail to build. A test should check that traceSoundName still returns the same eight names for the same sounds.